The skin control kind is a plain unscoped enum, so its `sbk`-prefixed names leak into the `halvorn` namespace and convert silently to int. Make the kind a scoped, strongly typed value that callers write as `SkinControlKind::Plain`, `SkinControlKind::Check` and so on. Update every use accordingly, and keep the numeric values and behaviour unchanged.

Today `SkinControlKind` is an unscoped enum whose members carry a hand-rolled `sbk` prefix to avoid clashes. They still pollute the namespace, and they convert implicitly to int, so an accidental comparison with an integer or another enum compiles quietly. I want `enum class`. The compiler then enforces the scoping the prefix only imitated, and the prefix can go: `Plain`, `Check`, `Swatch`, `Spin`, `Slider`, `Gauge`, `Picture`. I keep the explicit values 0–6 and the member comments. Anything that stores or reads the kind as a number, such as skin file parsing, would then need an explicit cast. That still needs a look.

Every reference must change. That covers the default member initialiser `Kind`, the `switch` statements in painting, `RaiseEvent` and `KindName`, and the `Make*`/`Set*Value` guards. The switches already list every kind, so compiler exhaustiveness warnings keep working. The point of a test is that the mapping from kind to name in `KindName`, and the event and painting behaviour per kind, stay exactly as before. Mostly, the build succeeding shows that no unscoped name remains.